Cancelling a running HTTP request can wrongly drop a different, newer request. The transport remembers cancelled requests only by address, so if that memory is freed and reused by a new request before the worker processes the cancellation, the new request is silently discarded. Cancellation must only ever affect the request that was actually cancelled.

Right now `HttpRequest::cancel()` passes `this` to `HttpTransport::abandon`. That queues a bare `const HttpRequest*` in `abandoned_`, and the worker in `run()` later matches it by address against `waiting` and `active`. Between the main thread queueing the pointer and the worker draining the list, the request can be destroyed. A fresh request allocated at the same address then matches `gone`, so it is erased from `waiting` or dropped from `active` in place of the old one.

I want to keep the pointer-equality matching and make the address impossible to reuse. To do that, `abandoned_` holds a `std::shared_ptr<const HttpRequest>`, and `abandon` takes one and moves it in. `cancel()` passes `shared_from_this()`. This assumes every running request is owned by a `shared_ptr`, which `start` already requires, but I still need to confirm that `HttpRequest` derives from `enable_shared_from_this`. In the loop I take `.get()` to get the raw pointer for the existing comparisons. The header comment should explain why the reference is held. A test should cancel a request, release it, start a new request at a reused address, and check that the new one still completes.